When several setup files run in one invocation, the report-file mode is forced: a missing report file always switches to overwrite, and after every setup the mode is set to append, whatever the user chose. Only append and overwrite should move, and only where needed. This multi-setup logic, and the setup-failure summary, should live in one place so other commands that run setups in sequence share it.

Right now SetupRun::Run sets runner_.reportFileMode to the overwrite value whenever setup_.ReportFile does not exist, without checking the current mode. After each setup it sets the mode to append, again unconditionally. So any other mode is replaced once the first setup is done, and a missing file overrides whatever was chosen. What I want is narrower. A missing file turns append into overwrite, because there is nothing to append to. After a setup, overwrite becomes append, so later setups add to the report the first one started. Every other mode passes through untouched. ReportFailures also builds the "following setup file(s) produced an error" text inline, with "operation" hard-coded, and another command that runs setups in sequence will probably want the same text with a different noun.

I'll move both mode steps and the message builder into a shared engine unit, SetupSequence. It compares against ReportFileAnswer values, and I still need to check that these match what ReportFileModeOf produced. The private Failure struct becomes a shared SetupFailure, the header changes with it, and the FolderQueries include moves along with FileExists. The plural is formed by adding "s" to the noun. Tests should cover each mode transition: append with a missing file, append with an existing file, overwrite after a run, and another mode left alone. They should also pin the message text byte for byte for one and for several failures, and the empty string when there are none.